Installing an update package currently unpacks whatever the zip holds, however many entries or bytes. A small download could therefore fill the disk. Packages that hold too many entries or unpack to too much data should be refused, with the installed "update/" folder left exactly as it was.

Today installPackage fails only when the path has no folder part, the archive is unreadable, an entry name is unsafe, or a write fails. unpackArchive loops over global.number_entry and calls unpackEntry, which reads chunks into the buffer and writes them out. Nothing bounds the entry count or the total output, so a small compressed zip can expand without end. The sizes recorded in the zip could be checked up front, but those are the archive's own claims. I would rather count the bytes that are actually read and written, with one running total passed into unpackEntry. The entry count, in contrast, can be checked before anything is unpacked. I will refuse more than 65,536 entries or more than 1 GiB, and fail the same way as the other hostile cases so that "update/" is untouched.

A zip of a gigabyte is impractical in a test, so the header gets a test-only setter for the limits, with 0 meaning the usual value. The existing hostile-package test can lower the limits. It then adds one case that passes the byte limit only in its second entry and one case with one entry too many. It must restore the defaults afterwards. The header comment needs the new failure reasons, and it needs <cstdint> for uint64_t.